When one of the parameterised tests in this suite fails, googletest prints the parameter as a dump of raw bytes, or as an (int, string) pair for the idle-signal cases. Nobody can tell from that which case broke. I want every parameterised case here to show its readable name, such as SIGHUP or the case's own name, in both the generated test name and any failure message. Other test files are getting the same treatment, and this one should behave the same way.

Today IdleWorkbench takes a std::pair of signal number and name, and a lambda passed to INSTANTIATE_TEST_SUITE_P picks `.second` as the test name. That only covers the name. In a failure message googletest prints the whole pair. HandOverCase and StrangeRequest are plain structs with a `name` field, and googletest has no printer for them, so it falls back to bytes. The fix is one PrintTo per parameter type that writes `name`, so names and messages come from the same place. For IdleWorkbench I can then drop the lambda and use PrintToStringParamName. I am replacing the pair with a small struct, EndingSignal, for a reason. A PrintTo for std::pair would have to live in namespace std to be found through ADL, and I should not do that. The default pair printing would also produce characters that are not allowed in a test name. A struct in the same anonymous namespace, with a PrintTo next to it, is found through ADL without any tricks.

One edge case: PrintToStringParamName only works if the printed text is a valid test-name fragment, meaning letters, digits and underscores. The signal names meet that. Before the HandOverCase and StrangeRequest instantiations also use it, I still need to check that their `name` strings meet it. A quick check that matters: the suites should still list as IdleWorkbench/SIGHUP, SIGTERM and SIGINT, the same as before. Failures should then show those names instead of bytes.